Applying an effect chain from the FX List window changes the selected frames of the track, and that change cannot be undone. An Apply should keep an undo step for the frames it touches, the same as single effects from the FX menu. If that step cannot be kept and the user chooses not to go ahead without it, nothing should be applied and the window should stay open.

Today frmFXList::cmdApply_Click returns early only when the chain is empty. Otherwise it goes straight to setBusy and runChain over [m_target.selStart, m_target.selEnd). The dialog only knows its target and chain, not the main window, so it has no way to record an undo step. I don't want frmFXList to depend on the window interface. Instead it will take a callback through a setter, stored as a std::function taking (first, last) and returning bool. That mirrors the keepStep hook being added to FxStudioHooks for dispatchEffect. mnuFXList will wire it to m_window.keepStep with the label "FX List".

The callback runs before setBusy. On false it returns the same way an empty chain does, so the window stays open. An unset callback means Apply behaves as it does now, so that needs a null check, and std::function needs <functional>. The range is exactly the selection, because the chain runs over [selStart, selEnd). The fade's one-frame widening belongs to dispatchEffect, not here. A test should check that a false return leaves the frames unchanged and the dialog open, and that the callback receives selStart and selEnd.